If the presenter is typing in the pane's script editor and then makes a new project or opens another, the editor stays open over the next project's pane. Because that editor is a native widget lying over the pane, it hides the icon that marks an empty script, so the presenter cannot see that the script is empty. The same happens when moving from an asset whose script is being edited to one whose script is empty. Whenever an empty script is shown in the pane, the icon should be visible and the editor closed.

The pane's editor is a native widget drawn over the pane. While it is editing, it covers textFieldIsEmptyIcon. In autocueClass, displayAutocueWindow with forceClose only falls through when the script window is not open, and it does nothing about the pane's editor. setTextField pushes the new string into the visible text view but never ends editing. So after New, Open, or selecting an asset with an empty script, the editor stays open and hides the icon, even though the icon's own state may be correct.

I'll fix it in two places. In displayAutocueWindow's forceClose branch, which is probably what New, Open and going to the studio call, I end editing on paneTextView() and rerun checkIfTextFieldIsEmpty(false), so the icon is set again for what comes next. In setTextField, if the incoming string is empty and the script window is not open, I end editing on the pane before setting the text. What was typed should already be in the store by then, so closing the editor loses nothing. I don't close the editor for non-empty scripts, because then it covers nothing worth seeing, and switching assets while typing should not interrupt the presenter more than it has to.

The test installs the Qt controls so the real editor is used. It types in the pane, makes a new project, reopens the first, adds an asset and selects it, then goes from an editing asset to the empty one. Each time it checks that the icon is not hidden and that paneText() is not editing.